There are two separate nesting-depth guards: one for the parser and one for substitution resolution. They are nearly identical copies and differ only in which counter they bump and which limit they check. Keeping them in sync is error-prone. I want a single shared guard that both parser and resolver use, with the same depth-limit behaviour and the same error messages as today.

Right now the resolver has its own DepthGuard in an anonymous namespace. It takes a Resolution&, increments res.depth, decrements it on destruction, and reports ok() when depth is within kMaxResolveDepth and stack_room() holds. The parser header has a second class with the same name and the same shape, bound to Parser& and kMaxDepth. Each copy is tied to one owner type, and that coupling is the only reason there are two. I'll make one guard that takes a reference to a depth counter and a limit. Then resolve_node passes res.depth with kMaxResolveDepth, and read_array and parse_braced_members pass p.depth with kMaxDepth. That is simpler than a template over the owner type, or an interface both owners would have to implement.

The shared guard has to live somewhere both sides include, and it must keep the stack_room() check. I still need to confirm the counter types match what the guard takes. The comparison stays inclusive, so depth equal to the limit is still allowed. Tests should pin the boundary for each path: exactly at the limit succeeds, and one past it gives "nesting too deep" from the parser or "substitutions nested too deeply" from the resolver. A test should also check that depth returns to its starting value after both early and normal returns.